Dashed wide lines are slow on image canvases. A dash pattern turns one polyline into a path of many short open figures. Round pens up to the stamped width already paint plain polylines from precomputed stamps as the union of their segments, but these paths still go the slow way. I want such paths stamped as well, with exactly the pixels Qt paints, clip included, and a test that proves it.

Today `ImageDevice::WidePolyline` checks `Stamping()`, a round cap and `Width <= kUnionMaxWidth`. It then collects a stamp for every segment and paints them, and it falls back to `PainterDevice::WidePolyline` as soon as one segment has no stamp. A multi-figure path gets no such treatment. I will move the pen condition into `Unioning()` and move the collecting into `CollectStamps`. `stamps_` will hold (start point, stamp) pairs, so the whole set can be painted in one pass. A new virtual `WideFigures(const CanvasPath&)` on `PainterDevice` returns false by default. The image device walks `Points()` and `Types()`, skips any pair whose second point is a `PT_MOVETO` (a new figure), and gives up before painting if any segment lacks a stamp. The painter's stroke-path code still needs a look and has to call this hook first.

This is correct only because Qt's `strokePath` fills the union of all subpaths' outlines, so stamping every segment of every figure reproduces it, including overlapping figures. The test should build paths of three random open figures. It uses the first figure's pen and clip, strokes with our device, and compares against `QPainter::strokePath` on `path.Outline()`. It counts differing images and reports the first five. While nearby, I will also pass the segment length into `PointBefore`, which is already known in `DrawPatternPolyline`. In `WalkLine` I will skip the division when the walk starts at step 0.